The code that reads facts about this machine sits in the run-history module. That includes the system files, machine facts, interference counters and skew probe. Tests like the fio disk test and memory bandwidth reach into history only to read /proc and sysfs. This couples unrelated parts of the code. The machine-reading code should live in its own module that these callers can use without depending on history.

Right now FioDisk::run fills result.fileSystem by calling history::fileSystemOf on the folder's canonical path. It passes that function the text of /proc/self/mountinfo, which it reads through history::readSystemFile. The disk test has nothing to do with recorded runs, yet it includes history headers to do this. MemoryBandwidth does the same through its fileText helper. The cause is that MachineFacts, SystemFiles, Interference and SkewProbe grew up inside history. MachineFacts was even declared in RunRecord.h. I'm moving them into an ostrel::machine namespace under ostrel/machine/, and MachineFacts gets its own header.

This file only needs its includes and the two qualified calls switched to machine::. The behaviour stays the same. It is the same lookup on the same mountinfo. RunRecord now refers to machine::MachineFacts and machine::Interference, and the plausibility checks in history take machine::MachineFacts. The build files and any other callers probably need the new paths too, so I'll search for leftover history:: uses. Existing tests cover the behaviour, so the check is that everything compiles and the moved tests pass under the new namespace.